Under Wine, the serial port layer misbehaves on a pseudo-terminal. Waiting for input returns at once instead of blocking, so callers spin without ever sleeping. Wine also lets a second open of the same device succeed, which means two of our programs can drive one port together.

Waiting for input should block until a byte arrives, the time-out passes, or the wake handle is set. Reads should still never block beyond what the driver holds. A device that goes away should still be reported. Our programs should refuse a port that another of our programs already holds, on Windows and under Wine alike.

Today the port is opened with interval MAXDWORD and zero totals, so every ReadFile returns at once with whatever the driver has. WaitInput sets a comm mask of EV_RXCHAR and EV_ERR, checks the count, and waits on WaitCommEvent beside the wake handle. It then runs Probe, which reads up to 4096 bytes into Held so that a vanished device shows up as a failed read. FetchLineSettings uses the same Probe as its presence check, and TakeExclusive does nothing and returns 0.

The trouble is that Wine ends comm-event waits immediately on a pseudo-terminal. WaitCommEvent therefore completes at once, WaitInput returns with nothing readable, and the caller loops. I could try to filter spurious events, but there is no event that does wait properly there. Instead I will make the wait itself a one-byte overlapped ReadFile with no time-outs at all (all zeros in COMMTIMEOUTS). That read completes when a byte comes and fails when the device disappears. I cancel it at the time-out or when the wake handle fires. A completed byte goes into Held, so the next Read hands it out first and order is kept. WaitInput checks cheaply before issuing the read: non-empty Held, a failing ClearCommError, or a non-zero cbInQue all answer without it. The Reading overlapped record can serve the wait too, since a wait and a read never run at the same time.

With zero time-outs a plain ReadFile waits for its full count, so Read must ask ClearCommError for cbInQue first. It then requests only the smaller of what is still wanted and what the driver holds, and returns at once when that is zero. Presence detection moves to ClearCommError as well, since its failure already marks a device that went away. That lets FetchLineSettings call Status instead of reading, and lets Probe and ProbeSize go. Read keeps its rule that bytes already handed over count: if Status or the read fails after some bytes were delivered, it returns success, and the failure appears again on the next call.

Waiting and cancelling now happen in three places, so I fold them into one Finish helper. It waits up to the given time, cancels on time-out, gives the cancel up to SettleWait, and then calls GetOverlappedResult without blocking. That last call can answer ERROR_IO_INCOMPLETE if a broken driver never settles. Write treats that, like ERROR_OPERATION_ABORTED, as kPortTimedOut, and WaitInput treats both as a plain time-out rather than an error. ReadWaiting maps an aborted read to success with whatever count it got.

For exclusivity, the system's open is exclusive on real Windows but not under Wine. A named mutex in the Local namespace, keyed on the device path, keeps our own programs apart. The path is upper-cased with backslashes dropped, because backslashes are not allowed in the name and case should not make two keys for one device. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and return ERROR_ACCESS_DENIED. Close must release the mutex even when the port handle is already invalid, and Open must remember the path. The callers of TakeExclusive probably still need a look, to make sure they treat that error as "port busy".

Tests should check several things. WaitInput with no data should last about the time-out rather than returning at once, and setting wake should end it with Woken true. A byte arriving during the wait should come back from the next Read, ahead of later bytes. Read must not block when asked for more than the driver holds. A second TakeExclusive on the same path with different letter case should fail with ERROR_ACCESS_DENIED, and should succeed again after the first Close.